Several grid screen tests each repeat the same boilerplate: the form, a grid placed on it with fixed bounds, its column and row counts, and in some files pixel-reading helpers. Each test file should focus on its own behaviour, with the setup written once and shared.

The sort indicator fixture derives from ::testing::Test. It includes gtest, the forms header, the testing harness and the grid header itself, and it owns a TForm and a raw TVudUvizidIzed pointer. In SetUp it sizes the form to 500 by 400 and creates the grid parented to the form. It gives the grid bounds of 460 by 360 and sets 5 columns and 6 rows, then turns on the sort indicator for column 2. The hidden-column and cell-drawing fixtures repeat that form and grid setup almost word for word, and each also defines its own copies of the Centre and InkIn pixel helpers.

I am moving the form, the grid member and the creation into a shared GridOnScreen base in gridscreen.h. It offers MakeGrid(cols, rows), so this fixture calls MakeGrid(5, 6) and keeps only its sort settings. The form, grid and includes leave this file. The counting helper that stays here still reads through grid, so the base must expose grid as a protected member under that name. The base also needs to keep the same form and grid bounds, or pixel-based results could shift. The existing tests are the check: they should pass unchanged.